In the UserLogFolderName table test, a failing case is labelled only by its expected folder. Every refusal case expects an empty folder, so their failures cannot be told apart. Each failure should name the user and the code page it was run under.

The loop in PathCharactersAreCharactersNotBytesOfTheCodePage puts SCOPED_TRACE(c.folder) on each case. For cases that are refused, c.folder is empty, so every one of them carries the same blank label. When one fails I cannot tell which user string or which code page caused it. What separates the cases is the user name and c.how.codePage, so the trace should show those two instead of the folder.

The user is a std::u16string, and gtest will not print that in a readable way. I convert it to UTF-8 with WideCharToMultiByte into a small fixed buffer, zero-initialised and capped at sizeof(shown) - 1. Long names get cut short, but the last byte stays a terminator, and for a label that cut is fine. I build the message with testing::Message that holds the quoted name and the code page. The assertion itself stays as it is. Only the wording of failures changes, so there is no new test to add.